The test that checks `aumcanvas` pixel by pixel covers only grey images. Enlarging is being reworked so that the result starts with unset pixels and the margins are filled per pixel type, with three-byte colour pixels filled in wide blocks. A margin pixel that gets skipped, or a block that writes past its run, would then show up only on float or colour images, and nothing would catch it. The same every-pixel placement check should run on grey, float and colour images. It should also cover margins wide enough that the colour block fill leaves a remainder.

Today `EveryPixelOnAwkwardShapes` builds a grey `grid(nl, nc)` for each case and enlarges it with `aumcanvas` using fill 99. It then asserts with `ASSERT_EQ` that each output pixel is either the source pixel at the offset (to_nl−nl)/2, (to_nc−nc)/2 or the fill. That was enough while `enlarge` built `Img r(nl, nc)` and filled it with `std::fill`. Now the result comes from `unset_image` and every margin region is written through `fill_pixels`. For three-byte `T`, that copies sixteen-pixel blocks plus a partial tail. Float and colour images go down code paths the grey test never reaches, and an unwritten pixel would simply hold garbage.

I want one routine, templated on the image type and pixel type, that every type runs through. I will not copy the loop three times. Each image type needs its own pixels, so the routine takes a generator from a linear index to a pixel and a fill value. It builds the source itself instead of relying on `grid`, which only yields grey. `COR` probably has no `==`, so the comparison goes through `same` inside `ASSERT_TRUE`, with the same shape and position message.

Each generator must never produce its fill, or a missing write could pass unnoticed. Grey uses k % 97, which never reaches 99. Float uses 0.5k − 3, which is never −7.5 for k ≥ 0. Colour uses (k, k>>3, 255−k) truncated to bytes, so the channels vary and none equals {200, 100, 50}.

The existing shapes stay: a single pixel, zero margins, odd margins, margins on one axis only, and a very wide single row. I add 3×40 into 70×91. That gives left and right runs of 25 and 26 pixels and top and bottom bands that span many rows. Each run is more than one sixteen-pixel block with a tail left over, so the block loop and the remainder copy both run for colour. The test should pin down that every output pixel, for all three types, follows the centring rule with the extra odd pixel going below and to the right. The glue tests elsewhere are getting the same treatment.